When the fuzzer finds that the marked-line reader and the reference disagree, the failure report gives only the mode and the two line counts. That is too little to see what went wrong. The report should also say where the two first diverge and what each side holds at that point, so the failing input can be diagnosed quickly.

Today, on a mismatch, the fuzz target builds `detail` from `everyLine` and the sizes of `actual` and `expected`, then calls `fuzzsupport::fail`. A case like a marker that begins with LF and matches across a CR LF gives a count mismatch, or even equal counts with different contents, and the report says nothing about which line. I want to find the first index where the two lists stop matching, comparing element by element up to the shorter length. At that index I print each side's `adjacent`, `found` and the line bytes as spaced hex, or "none" when one list has run out. Hex matters because the interesting differences are CR and LF bytes that would be invisible as text.

I keep this inside the failure branch as a small local lambda, since it is diagnostics only. The edge case is one list being a prefix of the other. The index then equals the shorter size, and the lambda's bounds check covers that. Tests are unaffected. The reader's CR LF fix and the new "\nMARK" marker in the examples test are what pin down the behaviour.